Each journal line records only the date a change was made, not the time of day. A report or a person reading the journal cannot tell when a number was issued, called or closed. Each line should carry the local time it was written, down to the second. Journals already on disk, written without a time, must still replay cleanly, with their changes marked as having no known time. The journal should also keep a whole day across restarts, so a later "dag" line in the same journal is legitimate and must not count as damage.

Today `journalLine` takes a sequence number, a `CalendarDay` and a `Change`, and writes `<seq> <date> <kind> <fields...> <crc>`. `parseJournalLine` returns only the seq, the date and the change. So the finest grain a reader gets is the day. I want a time field between the date and the kind. The writer will take a moment, meaning a day plus a second of that day. The parser will hand back the second next to the date.

Old journals cannot simply become damaged. A desk that updates mid-day would reject its own file. The parser has to tell the two shapes apart. The third field of a new line is `hh:mm:ss`, and no kind word contains a colon. So a colon in that position means a time is present, and it must then parse as 00:00:00 to 23:59:59. Without a colon, the field is the kind, as it always was. I prefer this to a format version marker: it needs no header line, and lines of both shapes can sit in one file, which is exactly what happens when an old journal is continued.

Readers such as a report need the times, not just the final state. So replay should be able to pass out each change with its date and second, with `kUnknownSecond` for an old line. The longest line grows by the time and its blank, so the length limit has to rise with it. That limit is probably used by the torn-end checks, so I should look at where it is consulted.

The journal now keeps the whole day, and a "dag" line with a snapshot after it marks each start of the desk. A "dag" line must therefore reset the state from scratch rather than only set the newest call room. Once it does, two "dag" lines in a row are valid. That pair must come out of the list of changes that do not fit the state, or the test would assert something no longer true.

For the tests, the format test should build a line at 08:31:07 and compare everything before the checksum. That pins the layout, including the zero-padded time, without hardcoding a CRC. The same test should then replay an old two-line journal (dag, nummer voksen 1) followed by a new timed line issuing adult number 2 at second 600. It should expect no damage, series 0 at {2, 2}, three changes, the old nummer line with unknown second, and the new line with second 600 and number 2.

The round-trip test should draw a random second in 0..86399 for each kind and name and check that the second comes back unchanged, alongside the seq, the date and the change. The torn-end cases still build lines from `kDay` alone. Whether those calls keep working depends on how `Moment` is built from a day, so I need to check that. While there, I'll realign the trailing comments on those cases.